The line-break routine's text-measuring callback should behave the way GetTextExtentExPointA does when given a maximum extent: it returns the index of the first character that goes past the limit, or the count when everything fits. Right now the callback instead returns how many extent entries it filled. The tests' fake measurer follows that older rule, so it no longer describes the real contract. The fake should follow the new rule and leave no doubt when the routine reads extent entries that were never promised. Wrapping results must stay the same whether or not the measurer fills every entry.

The header is moving to a new contract for `TextExtentsFunction`. The callback returns the index of the first entry greater than `limit`, or `count` if there is none. Entries up to and including that one must be filled. With `limit` at INT32_MAX, all of them must be filled. The test's `Measurer` still follows the old rule: with `stopEarly` set it returns `k + 1` at the first entry over the limit, and otherwise it returns `count`. Under the new contract, both of those return values are wrong. The routine now takes the return value directly as `k`, the first too-wide position, so the fake has to return that index.

I'm replacing the flag with its opposite meaning, `fillAll`. The default of `Insert` becomes `false`, which is the realistic early-stopping case. In the loop I record `fit` at the first total over the limit and break unless every entry is wanted. With `fillAll` set, the loop keeps filling but `fit` stays at that first crossing. I considered just returning the filled count minus one. But an explicit `fit` that starts at `count` covers the everything-fits case cleanly. It also gives the same return value in both modes, and that is the property the random test relies on.

Stopping early alone doesn't prove the routine respects the bound. The entries it skips keep whatever the stack array held before. So when not filling everything, I write alternating large positive and negative values into every entry past `fit`. When `fit` equals `count` there are none, and the loop does nothing. This matters because `FirstAbove` now compares eight entries at a time with SSE2. `FirstAbove` probably still runs on the re-measured extents when a CR is the first too-wide entry, so a stray read past the filled bound there would be caught by the garbage. On that CR path, the routine re-measures with INT32_MAX. Since no total exceeds INT32_MAX, the fake fills every entry even in early-stop mode, as the contract demands.

In `OneMeasurementPerPiece`, the call passes `false` to keep the early-stopping measurer and still expects 3 calls. The random comparison against `LiteralInsert` runs both modes, with early stop first now. It should pin down that the output never depends on how much the measurer fills.